When the schedule of basic support obligations cannot be read, or does not reach the combined income, Worksheet A quietly sets Line 4 to 0 and goes on. The user gets no basic obligation and no recommended order, and nothing says why. That looks like a real result of zero. The worksheet should record why Line 4 came out empty and warn the user. An unreadable schedule should always be reported. An income above the schedule should be reported when warnings are turned on. The custody reading should also be usable from elsewhere.

Today ComputeLine4 either takes the override amount or, when CLine2 is positive, calls Lookup with Line4Income and LookupChildren. Lookup stores the lookup variables and returns ScheduleAmount. A return of 0 means three different things: the schedule gave nothing because there is no income or no child, the schedule file cannot be read, or the income lies past the schedule's end. The worksheet cannot tell these apart, so the user sees a zero obligation with no explanation.

I am calling the new LookupBasicObligation from the Line 4 path instead of changing Lookup itself. Lookup also serves other schedule reads, such as the other-children credit, where a gap warning would be wrong. The new function still goes through Lookup, so the lookup variables stay filled as before. It then sets r.Line4Coverage. A zero amount counts as covered when income or children is zero or below. Otherwise it is unreadable if the schedule's first row is missing, else covered or not covered depending on what WalkSchedule finds. The unreadable warning is shown always. The not-covered warning is shown only when settings.ShowWarnings is "Y". So ComputeLine4 needs the WorksheetSettings, and CalculateWorksheetA has to pass its settings through. The override branch returns before any lookup, so an override never triggers a coverage warning. That keeps the override usable as the way out for an uncovered income.

I am also moving the custody test, where "P" or an empty custody means the plaintiff has custody, into a public PlaintiffHasCustody. ReadCustody keeps the same behaviour, and other code can share the rule. Tests should pin down several cases. An unreadable schedule gives 0, the coverage state, and the warning even with warnings off. An income past the schedule warns only with warnings on. Zero income and an override set no gap at all.